Commands that read an input file do not agree on the exit status when the file cannot be used. A missing file should always be a usage error, and a file that is there but unusable (a directory, no permission, wrong format) should always be a refusal. A puzzle file should also be readable from standard input with "-". The range checks for whole-number options and --seed should give the same wording everywhere. Messages that mention an input should name it the way the user sees it. Scripts depend on exit codes, so every reader has to follow one rule.

Today openPuzzleFile calls loadCrosswordFile on the path it gets. On failure it checks fileExists itself: for a missing file it goes through unreadableFile, which always returns ExitUsage, and otherwise it goes through refused. So the puzzle reader already uses the right split, but the rule lives inside that one function. Other readers probably decide their status their own way, and that still needs a look. Each subcommand also walks a raw QStringList. runMake checks --width, --height and --seed in its own loop, and takeLayoutFlag handles --budget-ms the same way, each with its own copy of the message.

The commands are moving to parsed CliArguments, so I'm putting the shared checks here. wholeNumberOption reads a named option and reports "must be a whole number from min to max, not '…'" through usageError. The error status goes into an out parameter, and the optional stays the value, which keeps callers short. seedOption keeps the existing 0 to 4294967295 bound through toULongLong. The failure rule becomes one function, inputFailure. It prints the one-line message, then returns ExitRefused if QFileInfo(path).exists(), else ExitUsage. I check existence only after the read has failed, so it is a single decision made in one place. A directory or an unreadable file therefore counts as a refusal. I replace unreadableFile with it instead of keeping both names, so no caller can keep the old always-usage behaviour.

openPuzzleFile now opens its name through InputFile, so "-" can mean standard input, and it loads from input.path(). A failure to open comes straight back as the status. oneLine runs the text through withShownNames, probably so a temporary path used for standard input shows as the name the user gave. Every caller of unreadableFile and takeLayoutFlag has to move over. takeLayoutFlag becomes layoutFlagsOf, and runMake, runGenerate and the others need checking.

Tests should pin down these cases. A missing puzzle path gives ExitUsage and a directory gives ExitRefused, each with a one-line message. "-" reads a puzzle from standard input. --width 0 or a non-number gives the range message naming the option. --seed 4294967296 is rejected and 4294967295 is accepted. --budget-ms still checks its range of 1 to 3600000.